When the client is disconnecting and the transport has been asked to close but never reports that it closed, the client can sit in that state indefinitely. A reconnect request should not cut this wait short, and it should not change the retry delay. The wait should be bounded by the configured forced-close time, after which the client closes anyway and moves on.

Today the client owns a retry timer, a transport-connecting timer, a reply timer and a put-retry timer. None of them bounds TransportDisconnecting. I could reuse the retry timer, but a reconnect that fires the pending retry through toggleRetry would then end the wait early, and arming it would disturb the retry delay. So I'm giving the close wait its own closeWaitTimer. It is allocated in the constructor, deallocated in ~Client, and cancelled in stop() next to the others. The timer is armed with timings.pellwire.forcedCloseTimeout. Its expiry goes through closeWaitTimeoutMethod to closeWaitTimeoutImpl, which dispatches closeWaitTimeout to the current state. The base state treats that event as unexpected.

The tricky case is a stale expiry. A cancel can lose the race with a handler that is already queued, or the state can leave and re-enter before the callback runs. To handle this, every start or stop bumps an arming counter under ClientImpl's lock. The handler carries the arming value it was started with, and closeWaitTimeoutImpl checks isCurrentCloseWait and drops the call with a debug log if the value no longer matches. TransportDisconnecting starts the wait in enter and stops it in leave. Tests should pin down three things: the timeout moves the client out of TransportDisconnecting; a reconnect does not shorten the wait; and an expiry after leaving, or after a re-arm, is ignored.